The memory budget for pictures is read through a GIF-reader function, so the merge, icon, cursor, AVI and WebP code all depend on the GIF reader just to learn one limit. Dialogs are requested through the general platform services. The budget should be a general, format-neutral setting, and the flow dialogs should have their own access point, so these modules stop depending on unrelated code.

In the merge builder, every output frame is a full screen of DibBitsOffset plus IndexStride(width) times height bytes. That is counted against a budget taken from GifFrameByteLimit(), which lives in core/gif_reader.h. The ICO, ANI, AVI and WebP readers, along with the budget helper next to PictureFitsBudget, use the same GIF-named limit. The limit has nothing to do with GIF. It is the shared picture budget, so its home and name in the GIF reader are misleading and drag that header in everywhere. I rename it to PictureBudgetBytes and SetPictureBudgetBytes in core/picture_budget.h, which already holds PictureFitsBudget. I keep the value and the comparisons exactly as they are. Only the name changes.

MergeAnimations also asks for its options through Services().AskMergeOptions. I move that question to Dialogs() from platform/flow_dialogs.h, and do the same for AskCursorHotSpot and AskVideoImport. The bad_alloc guard around the merge question stays as it is.

Tests that install fake services also need SetDialogs. Otherwise Dialogs() probably has nothing installed. Tests that shrink the budget switch to the new setter, and the GIF reader tests restore it afterwards. They should show that a reader still stops at the same frame for each small limit.